The model tests carry indirection that earns nothing. A `Recorder` alias only renames `testsupport::NoticeLog`, and a `kDefaultPayload` constant is used by a single assertion. A reader has to jump to the top of the file to learn what a recorder is or what the default payload holds. The tests should read straight through, with the real helper type named where it is declared and the expected default payload written where it is checked. Test behaviour must not change.

In this test file, `Recorder` is a file-local alias for `testsupport::NoticeLog`. It is used in two tests, `SettersReportEvenUnchangedValues` and the orientation test, and it adds nothing but a second name for the same type. `kDefaultPayload` is used once, in `PayloadRoundTripsHistoryIndexAndStrengths`, to check what a fresh model's `saveToData()` produces. Keeping either at file scope makes a reader go up to the top of the file for something that only matters at one spot.

I plan to spell out `testsupport::NoticeLog` at each declaration and inline the payload literal into its `EXPECT_EQ`. I will keep `kName1` and `kName2` as they are. They are probably shared across several tests, and their long file names would clutter each call if inlined. I considered a `using testsupport::NoticeLog;` declaration, but that still needs a trip up the file, and the fully qualified name is short enough. The same cleanup belongs in the history test fixture, which has its own `Recorder` alias for its `recorder` member. The settings-screen tests have a similar `payload()` helper that should give way to literal strings.

Nothing about behaviour should move. The inlined literal must be exactly "0\n-1\n0.110000\n28.000000\n10.000000\n10.000000\n". That is no pictures, current index -1, then the four default strengths. The notice logs must still be registered through `addDelegate` in the same way. No new test is needed. The existing assertions keep pinning the default serialization and the notices, and they should pass unchanged.